The specification resolver reports its outcome as an integer, and the convention differs by function. `SpecResolver::resolve` returns 0 on success and 1 on failure. `split_by_chdir` returns 0 on success and -1 on failure. Every caller has to remember which number means what, and writes checks like `!= 0` or `== 0` that read backwards. The two outcomes are really just "resolved" or "not resolved". I want both functions to say that plainly, with callers and tests reading naturally. Behaviour and the messages shown must not change.

Today `SpecResolver::resolve` returns 0 when the specification is resolved into `out` and 1 after it has shown why it failed. The 1 also covers the user pressing Esc at the directory-or-file question. The private helpers `split` and `finish` return `int`, and `resolve` ends by returning their result. The free function `split_by_chdir` returns 0 or -1. There is no third outcome anywhere, so the integers carry nothing beyond success or failure. They only invite mistakes. In `MainRun::specification` and `resolve_target`, and in `ListReader::next`, the callers test `!= 0` for failure. The `in_zips` fallback tests `split_by_chdir(...) == 0` for success.

I'll change all of these to return `bool`, with true meaning resolved or split. In `resolve`, each failure path that shows a message becomes `return false`. That covers the refused target drive, the invalid drive letter, the three ".." failures, the missing source and Esc. Each message text stays exactly as it is. `split` and `finish` become `bool` as well, so that `resolve` can simply return whatever they give. They never fail, and I'll document that they always answer true.

I considered an enum for the result, but with only two outcomes and no data attached, `bool` is the clearest choice and matches how `hooks.target_drive_usable` already reads. I also considered keeping `int` and only adding named constants. That would leave the inverted sense in place, since 0 would still mean success.

The risk is in the callers. A forgotten `!= 0` check compiles silently against a `bool` and inverts the meaning. So I have to rewrite every call site: the two in `MainRun`, the one in `ListReader::next`, and the `split_by_chdir` call in the `in_zips` fallback. I'll also search the project for any other uses of either function that still compare against 0 or -1. The header comments for both functions need rewording to describe true and false instead of the numbers.

In the tests, the `resolve` helper in the `Spec` fixture takes an `int&` result today, and I'll change it to `bool& resolved`. Each initial value should be the opposite of the expected outcome, so a call that never assigns is caught: false where success is expected, true where failure is expected. Success checks become `EXPECT_TRUE` and failure checks become `EXPECT_FALSE`. In `SplitCase`, the `int result` field becomes `bool split`, and the table entries change from 0 and -1 to true and false. The check after each split then runs only when `c.split` is true.

The tests should keep pinning down what they already cover. Every resolved form yields the expected dir, name and full path. Each failure shows its exact message and reports false. Esc shows "Processing terminated per user request" and reports false without setting stop-asking. A refused target drive reports false while a source on the same drive still resolves. A root path on another hard disk fails without /DR, which the test enables by setting `not_all_drives` to 0, and resolves once that is set. `split_by_chdir` fails for a missing directory, an over-long pattern and an unknown drive.